In the header, switching on a red mode label (Notebook mode, MIC CHECK ACT 10, HARD MUTING) after the group button row is laid out can cover a group button or block clicks on it. This happens at some window widths. The eight group buttons should always stay fully visible and clickable, and the label should take room from the row beside them.

Today makeGroupButton gives each button its frame once, when the button is made, and then shows it. After that the container widget never places its buttons again. When the header later gives part of its width to a mode label, the row's own size changes, but the buttons keep their old frames. The right-hand buttons then run under the label, or past the row's edge, and clicks on them land on the label instead.

My fix is to remember each button with its slot (groupNumber − 1) when it is made. Then I override resizeEvent so it lays every button out again with groupButtonFrame(slot, size()). That spreads the buttons across whatever width the row has now. This keeps the layout rule in one place, StripLayout, instead of having the header or manager push new frames. The header needs the member vector and the protected override. A test should resize the window over a range of widths, trigger each mode, and check that no button overlaps the label and that a click anywhere on a button reaches that button.